Descriptor ownership is hand-rolled in several places. The photo database's output file closes its fd in a custom destructor, file reading has its own private wrapper, the single-instance lock closes manually, and the "write everything, retry on EINTR" loop is copied in the output file and the multipart upload writer. Consolidate this so descriptors are owned and written the same way everywhere, and fixes land once.

Today OutputFile keeps a raw int, writes a move constructor that swaps in -1, deletes copy and move assignment, and closes in a destructor if the fd is non-negative. close() exchanges fd_ with -1 before calling ::close, which keeps the destructor from closing twice. write_all loops on ::write, retries on EINTR, and advances the span by whatever count came back. PartFile in the HTTP server has the same loop over a string_view, and file reading defines its own FileDescriptor class. I'll switch OutputFile to hold the shared UniqueFd from support, which lets me drop the destructor and the special members. create() wraps the open result right away and tests it with operator bool. close() takes the descriptor with release(), so nothing is closed twice.

The loop moves into a free write_all in the file-I/O support code. It returns 0 on success or the errno, and each caller maps that into its own error type. Returning errno rather than a Status lets PartFile's int-based fail() use it too. PartFile still checks failure_ first. The header needs the support include, and the old http_server unique_fd header probably has to move into support. Tests should cover a short write followed by a complete one, an EINTR retry, error text from a failed write, and that close() followed by destruction does not close the descriptor twice.